While a show plays, the player loop spins flat out between rows. It keeps reading the audio position and yielding to the window, so one core stays fully busy for the whole show. The loop should rest until the next thing is actually due. It must still send every row, flush and keep-alive at the same positions as before. The window has to stay responsive, and Ctrl+C in the console runner must still stop playback at once.

The player now gets a way to wait on the interface with a timeout, handling events as they arrive. The base interface falls back to a sleep followed by a yield. In this console interface, DoEvents runs onYield, then polls the signalfd with a zero timeout, and on a hit it drains the pending signals. With nothing to wait on, the loop just comes back immediately. I want DoEvents and the new WaitForEvents override to share one private Wait. It runs onYield, so the benchmark counts waits as well as yields. It then turns the microsecond timeout into a timespec. When signals_ is set, it uses ppoll with that timeout instead of poll with 0, so a Ctrl+C arriving mid-wait wakes the wait at once rather than at the end of the sleep. DoEvents becomes a zero-length wait and keeps the old non-blocking behaviour.

With no signal fd, a plain nanosleep covers positive timeouts. I also have to split the seconds and nanoseconds correctly so ppoll gets a valid timespec. To make room, I move SetHourglass, Interrupted and onYield above the private section. The Qt interface and the fake get their own overrides. The player caps each wait at a short maximum and rounds it up to the target position. A test should pin that row batches split exactly as before, that waits never exceed the cap, and that a Stop during a wait ends playback.